The block-keeping JPEG stamp can only go in one fixed rectangle, chosen before the file is read. We want the caller to offer several possible places for the stamp and pick one based on what the picture looks like there, such as how bright each spot is, so the stamp lands where it reads best. This must not add a second pass over the coded data. The stamp itself must be told which place was picked, and every byte outside the changed MCUs must stay exactly as it was.

Today `ScanSplice` is built around a single `region_`. From it come one `StoredWindow`, one `StoredRows`, and the MCU range `firstStored_`/`endStored_`. `walk()` reads all of the entropy-coded data, because the rest is carried over bit for bit and must be clean. On the way it keeps that window's coefficients and records `mcuStart_` and `predictors_` for every stored MCU and the one after them. `stampStoredRows` and `recode` then work only on those rows. The placement is fixed before the data is ever seen, so choosing by content would need another full read.

A first pass to look and a second pass to keep the chosen rows would read the coded data twice. A full decode just to judge brightness is worse. The walk already has what a coarse look needs. After `readBlock`, the DC predictor holds each block's absolute quantized DC. Multiplied by the DC quantizer step, divided by eight and shifted by 128, that gives the block's mean level. So I will have `walk(means)` record the first component's DC values, and `blockMeans()` build a grey picture from them at one pixel per block. Its `reduction` is 8 × max_h_samp_factor / h_samp_factor, so the chooser can map back to picture coordinates. The index uses a stride of mcusPerRow × h, while the picture spans width_in_blocks × height_in_blocks, so padding blocks are simply left out. I only gather means when there is more than one region.

Since the choice comes after the walk, the walk has to keep the rows of every candidate. I sort the candidates' row ranges and merge any that overlap or touch into bands, so shared rows are stored once. Each candidate then points at the band that contains it. Merging touching ranges as well as overlapping ones matters. Each band also records the start of the MCU just after its last row, and a start shared by two bands could only be recorded for one of them, given the way `nextBand` advances. `Band` collects what used to be separate members: firstRow/endRow, the stored MCU numbers, `StoredRows`, `mcuStart` and `predictors`. If the last band reaches the end of the data, `dataEnd_` and the final predictors are recorded for it.

There are a few edge cases. Empty regions add no band, and their candidate's band index stays 0. That is fine only because an empty chosen region returns the file unchanged before anything touches `band()`. If every region is empty, `kept_` is empty and that early return is what protects it. An out-of-range index from `choose` is clamped to the last candidate. With a single region, `choose` is never called.

Other parts change with this. `spliceStampIntoScan` now takes a vector of regions plus a `RegionChoice`, and it rejects an empty vector. `RegionStamp` now receives the region, so I wrap it in a closure for `stampStoredRows`. Callers also have to move over. The orientation-aware stamper has to map every area to stored coordinates and turn the means picture upright before choosing. The libjpeg fallback path probably needs its own block means, built from coefficients it has read.

Tests should check the following:
- With several regions, the chosen index decides where the stamp lands, and the stamp callback receives that rectangle.
- Bytes outside the recoded MCUs are unchanged for overlapping, adjacent and separate windows, and for a region in the last MCU row.
- An out-of-range choice clamps to the last candidate.
- A single region behaves as before, without calling `choose`.
- The means picture has the first component's block dimensions, and its levels track a known bright or dark area.